The description parser's public structures (TDescNode, TDescProp, TDescValue) and other option structs use lower_snake member names. The rest of the codebase uses PascalCase names, so callers mix two styles. Rename these members to PascalCase so every user of the parser reads consistently.

The parser header is switching its struct members to PascalCase. TDescNode gets Name, Children and Props. TDescProp gets Path and Value. TDescValue gets Type, Text and Number. Once that lands, this small helper stops compiling. detail::Find walks the tree by node.name and node.children. DescribedText scans node->props and matches p.path and p.value.kind against TDescValue::String before it returns p.value.text. I only need to rename those member accesses to match. The recursion, the "<absent>" fallback and the string-only filter stay the same, so behaviour doesn't change.

One detail matters: `kind` becomes `Type`, not `Kind`. `Kind` is already the name of the enum inside TDescValue, so a member called Kind would clash with it. The enum value String keeps its name. Other users of the parser, such as the LangData tool and the form tests, need the same renames. Any other caller still using the old names probably needs a look. A clean build plus the existing tests that read described hints should confirm nothing changed.